When a print job goes to a PDF file and the disk fills up partway, the program still tells the user "De afdruk is opgeslagen als PDF-bestand" and leaves a truncated, unreadable PDF at the chosen path. The user believes the document was saved when it was not. A PDF that cannot be written whole should leave no file behind, and should not be remembered as the last PDF. The user should get a critical message that names the file and says the disk is full. Once there is room again, the next job should be written and announced normally.

Today `prepareJob` picks the target path through `printtarget::choose`, and the printer writes straight into that path. `finishJob` calls `painter_.end()` but ignores its result. It then calls `printtarget::tellPdfWritten` whenever something was drawn and `failed_` is not set. Nothing checks whether the bytes actually reached the disk. A short write on a full disk therefore produces a half file under the user's chosen name, followed by a success announcement. `abortJob` already removes the target path, but a finished job that failed on write never gets that cleanup.

I want the printer to write a draft first, into a `QTemporaryFile` in the temp directory, so that only a complete document ever takes the named path. If the temporary file cannot even be opened, I fall back to writing the named file directly. That keeps printing working when the temp directory has no room.

After the job ends, I read the output back and decide whether it is whole. It counts as whole only if `end()` succeeded, the data starts with `%PDF-`, and the trimmed data ends with `%%EOF`. A printer that ran out of space writes no trailer, so this check catches it without relying on error reporting from the printer. In the direct case an incomplete file gets removed. In the draft case the draft just disappears when the temporary file is reset.

A whole draft is handed to `soundsave::replaceFile`, which probably does the careful replace the settings code now uses too. That route reports a full disk at the final copy as well. Any error clears `lastPdf_` and shows `soundsave::failureMessage` with `MsgIcon::Critical`, built from the `quickpak::fileerror` codes. The incomplete-file case reports `DiskFull`.

`abortJob` must now remove the named path only when there was no draft, because with a draft the named file was never touched. It also has to reset the draft, and `finishJob` resets it on every path. I declare `storePdf` and the `pdfDraft_` member in the header.

The test should fill the disk using `soundsave::ScopedDiskFull` during a two-page job and then check these points:
- exactly one message appears;
- it starts with "Fout tijdens opslaan " and ends with "De schijf is vol";
- it does not mention the saved-as-PDF text;
- its icon is Critical;
- `lastPdfPath` is empty;
- the print folder holds no files, hidden ones included.

After that, a second job with room again should be announced, and its file should start with `%PDF-` and end with `%%EOF`.